The qyx plugin's DllMain does real work under the loader lock. On attach it sets the module on the plugin singleton, and on detach it closes the log even when the whole process is exiting. It should only record the module handle, as the project conventions require. Setup should move to the first exported call, and the log should be closed only on an actual FreeLibrary.

Today DllMain wraps everything in GuardValue. On attach it calls PluginModule::Attach, which touches QyxPlugin::Instance(). On detach it calls Detach, which clears the module and calls Log_Close. Constructing a singleton and closing files under the loader lock is the kind of work the conventions forbid. At process exit, other threads are already gone, so that work is also pointless. I'll make DllMain plain. It calls DisableThreadLibraryCalls on attach and has Attach only stash the handle. It passes `reserved != nullptr` to Detach so Detach knows whether the process is ending. The guard wrapper and its include go away, since Attach and Detach become noexcept and have nothing left to throw.

The companion module now has to hand the stored handle to the singleton inside its once-only start routine. EnsureLog becomes Start, and the exports in OnModuleInit and OnLastProcessExit2 must call Start. The razozev plugin, installer and library DllMains get the same treatment. A test should check that the log is closed after FreeLibrary, so the handle isn't left open in the package process. It should also check that the module is set before the first export runs.